The temporary-folder helper in the console test support is written in C style. It builds the folder name with snprintf into a fixed MAX_PATH buffer, which silently truncates a long temp path. It reads and writes files through FILE* with manual fclose and a byte-by-byte fgetc loop. It also keeps an Exists member. I'd like this helper to read as plain C++, keep the same behaviour for the suites that use it, and drop whatever no longer earns its place. That way the support code stays small and easy to trust.

Today the TempFolder constructor asks GetTempPathA for the temp directory. It then loops, formatting "tavdesk-<pid>-<counter>" into a second fixed buffer with snprintf. The loop stops once CreateDirectoryA succeeds or fails with something other than ERROR_ALREADY_EXISTS. The second buffer is the weak spot: a long temp path is cut off without notice. Building the name directly into path_ as a std::string removes that buffer and the <cstdio> dependency. The loop condition stays as it is, so a failure other than "already exists" still ends the loop with path_ set, just as before.

For Write I want an ofstream in binary mode, one write call, and a single ASSERT_TRUE on the flushed stream, still tagged with the name. The stream's state covers both a failed open and a short write, which today take two separate asserts. Close errors remain unchecked, as they are with fclose now. For Read, a binary ifstream plus assign from istreambuf_iterator replaces the fgetc loop. Reading through the buffer iterators does not set failbit on the stream, so returning bool(file) means "it opened". On failure the vector is left untouched, which matches the current early return before clear().

Exists goes from both the header and the source. I still need to check that no suite calls it. While in this area I also want to tidy two small things. One is a comment that names the wrong test as the one holding the code-page table against Windows. The other is the KnownCodePage lead-byte setup, which can be folded into two lines that give the same ranges for 932 and for the others. A test should round-trip bytes such as 0x0D 0x0A and 0x1A through Write and Read to pin binary mode, including an empty vector. It should also check that reading a missing file returns false and leaves the output vector unchanged.